Particle systems trust their descriptions and scripts too much. A description number that reads as infinite or not-a-number (an emission rate, speeds, life times, wind, gravity, or one of the size and spin lists) goes straight into the simulation and poisons every particle. A pool request beyond a large limit is refused outright, as if an allocation had failed, so the system ends up with no usable pool. The limit is also far more than a frame can move and draw. A bad description should still give a working system: bounded values and a capped pool, each with a log line naming the description.

Today `Load` reads most scalar attributes with `GetFloatValue`, and `emission` and `direction` with `GetFloat`. Both accept whatever the text parses to, so "inf" or "nan" lands in `m_SpeedMax`, `m_LifeMin`, `m_WindDirection` and the rest. `m_WindX` and `m_WindY` are computed from `m_WindDirection` by cos and sin, so a NaN direction spreads to every wind step. `ReadFloats` uses swscanf with "%f", which also accepts those spellings for the size and spin curves. On the pool side, `ResizePool` throws a `length_error` inside its own try when the size passes `kMaxPoolSize` (1 << 24). The request is then handled like a failed allocation rather than being met as far as is sensible.

For the scalars I'll add a small helper that calls the settings group's `GetBoundedFloat` with -FLT_MAX and FLT_MAX as bounds. From its implementation, an absent attribute leaves the out value alone. NaN keeps the prior value and logs. An out-of-range value, including an infinity, is clamped and logged. Passing the fallback by reference and returning it keeps each call site a simple assignment. `emission` and `direction` use their current member values as the fallback, so their "keep on failure" behaviour stays. The others fall back to 0, which matches what `GetFloatValue` gave for a missing attribute. I'd rather not invent per-field ranges here. Finite is the only property the simulation needs, and tighter bounds would change valid existing descriptions.

`ReadFloats` can't use the bounded getter, because one attribute holds up to five numbers. I'll keep the swscanf and then replace any non-finite slot with 0. There will be one warning per attribute, not per number, and it carries the description id, the attribute name and its text. The missing slots are already 0, so zero is the natural neutral value.

For the pool, the limit becomes a size_t of 65536. That is about what a frame can still move and draw, roughly 11 MB of particle records, and 1 << 24 never was. A larger request is clamped to the limit with a warning instead of being refused, so the system still runs. The warning names `m_DescriptionId`. That means `Load` has to set the id before it calls `ResizePool`, or the first log line would name the previous description or nothing. So I'll move the assignment up.

`SetEmission` is an edge case. With a positive pool factor it grows the pool whenever `m_PoolSize` is below the wanted size. Once the pool is capped, every call with a high rate would ask again and log again. It will now grow only while `m_PoolSize` is still below the limit. That gives one warning when the cap is first hit, then silence. The catch path in `ResizePool` stays for real allocation failures. Whether a script can still reach `ResizePool` directly with a huge size through another route needs a look.

Tests should cover these cases:
- A description asking for more than 65536 particles gets exactly 65536 and one warning naming its id.
- Repeated `SetEmission` calls at a high rate add no further warnings after the cap.
- `emission = inf` becomes FLT_MAX, while `emission = nan` keeps the earlier value.
- `wind_direction = nan` keeps 0, so `m_WindX` and `m_WindY` stay finite.
- A `size` of "1 inf 2" reads as 1, 0, 2 with one warning.
- Absent attributes still give the old defaults.